Transfers bigger than 65536 blocks at the default 512-byte block size cannot be relied on. The 16 MiB cap on writes stops any such file before the 16-bit block number ever wraps, and wrapping is untested. I want files of that size to go through intact. Separately, stray or malformed packets sent to the server should get a TFTP error back, and the server must keep serving normal requests afterwards.

A client that ignores options leaves the block size at 512 bytes, so the 16-bit block counter wraps after 65536 blocks, at 32 MiB. `kMaxWrite` is 16 MiB, so no write can reach that point, and the wrap path is never exercised. I'll raise `kMaxWrite` to 64 MiB. That gives room for a file just past the wrap with margin to spare, without removing the limit. I'm keeping the cap rather than dropping it because it probably bounds how much a single writer can make us buffer. How the block counter is compared and incremented across the wrap still needs a look: 65535 must be followed by 0, not by a rejection or a duplicate.

The wrap test sets `ignore_options` so negotiation can't pick a larger block. It sends 65536 × 512 + 700 bytes, so the transfer wraps and ends on a short final block, and it checks the stored file byte for byte. A second test covers robustness. It sends four malformed packets straight to the server port: a DATA packet as a request, a request with no terminator, a one-byte packet, and an ACK for block 0. Each should get back an ERROR with code 4, illegal operation. After that, a normal download must still succeed, which pins down that these four bad packets do not stop the listener.